The options dialog's icon-only buttons should look properly greyed out when disabled. Today the test only checks that a disabled-mode pixmap exists. A coloured or empty disabled icon would still pass. It should confirm that the disabled rendering is actually grey and not blank.

Right now the layout test, for each icon-only button, checks that there is no focus and no text. It also checks that the normal and the QIcon::Disabled pixmaps at 16×16 are non-null. A non-null check proves little. If the icon engine hands back the coloured artwork unchanged for the disabled state, or a fully transparent image, the test still passes. A user would then see disabled buttons that look enabled, or vanish. I want the test to pin down what "disabled" means visually. So I convert the disabled pixmap to a QImage and assert it is non-null. Then I walk every pixel and skip the fully transparent ones. Each visible pixel must have red equal to green equal to blue. At least one visible pixel must exist.

Strict channel equality is a deliberate choice over a tolerance. A tolerance would let faintly tinted output slip through. If the style's greying is ever off by one in a channel, it probably needs a look there and not a looser test. I report the failing coordinates to make any failure easy to find. Alongside this I replace the POSIX setenv for WINEPREFIX with qputenv. That drops the cstdlib include, and the fixture probably then builds on Windows too.